When a MainWindow is destroyed, its picture can be freed while the surface widget that displays it still exists. Any paint during teardown would then read freed memory. The widget that shows the picture must be destroyed before the picture is, and a test should guard this.

The main window owns a picture, exposed as surface().image() and probably tied to the QObject that pct() returns, and a surface widget that paints it. Destruction order depends on member declaration order and Qt parent–child deletion. At the moment the picture can probably go first, which leaves the widget holding a dangling reference for a short time. That likely needs a look at how MainWindow declares and parents these members. The fix should be to reorder ownership, or to delete the widget explicitly in the destructor, and not to have paint code test for a missing picture.

For the test, I allocate a MainWindow on the heap, show it, and wait until it is exposed. I hold a reference to surface().image() and note its size. Then I connect to destroyed on pct() and read the picture's size inside that handler. After deleting the window I compare the size the handler saw with the one noted earlier. If the picture is already gone when the signal fires, the read gives a different size or crashes, so the test fails. The ImageSurface circle test also changes, with a check that the circle draws an outline and not a filled disc in place of the check that every lit pixel lies in the box.